In Converter::compileRung, the general and drawn compilers are each followed by the same hand-copied block. That block checks for step overflow, checks that the rung still means its list, and records the reached row. Keeping the two copies in sync is error-prone. The acceptance rule should live in one place, with conversion results exactly as they are today.

Today compileRung rolls back to the mark and tries compileGeneral. If that compiler succeeds, it returns on m_out.stepOverflow, or returns after setting m_nRowReached = B when rungMeansItsList(H, B, mark.r) holds. It then checks stepOverflow once more before rolling back again. compileDrawn gets an identical block. The two copies encode one rule: a step overflow always ends the conversion, and a compiler's rows stay only when it succeeded and the rung means what it draws. Any tweak to that rule currently has to be made twice.

I'll put the rule in a local lambda in compileRung that captures H, B and mark, takes the compiler's result, and returns whether to stop. A separate member function would need those locals passed in for no gain. I must keep the order exact. Overflow is checked first, even when the compiler failed. rungMeansItsList runs only after a success. m_nRowReached is set only on acceptance. The rollBack calls and the later fallbacks, such as reportReversedContact and the walkRow path, stay as they are. Existing tests should pass unchanged. Worth pinning: overflow during a failed compile stops the conversion, and a successful compile whose rung no longer matches its list falls through to the next attempt.